Joining shards trusts whatever sits in the shared folder. A file cut short, padded, or of another kind is still handed to ffmpeg, and when decoding goes wrong the user is told only that a file failed, without what ffmpeg said. The join should read only whole Matroska shards tagged as this capture. When decoding fails, or ffmpeg reports anything at all, the error should quote ffmpeg's first line, with the output's real name in place of descriptor paths.

Today `isWholeContainer` checks that a file's top-level parts fill it exactly. Its comment does not say what that means for Matroska, which will now be the test for a shard: the EBML header, then the segment, and nothing after it. `readableLine`, which strips ffmpeg's " @ 0x…" address and replaces `file:/dev/fd/N` with the output name, lives privately in the ffmpeg source beside `outputChildFd`. So do the MP4 box and EBML readers. The shard checks and the decoder need these too, so I am declaring `readableLine` here and making the descriptor a public `encoderOutputFd`. The container readers probably move out to a file of their own. I also need `tagInListing` to pull the file's own tag from an ffmetadata listing. It has to match the key in any case and unescape the value. That way a shard's identity can be compared exactly, and a foreign shard can be told apart from one of this capture under the wrong name.

`FrameDecoder::close` judges only that the stream ended after `frames` frames and that ffmpeg exited cleanly. ffmpeg's stderr never reaches ours, so its reason is lost. I am giving the decoder a stderr descriptor and a thread that drains it. Without that thread, a chatty ffmpeg could block on a full pipe. The thread keeps the first lines under a mutex, because `close` may read them before the thread is joined. Any word on stderr now counts as a fault, and the first line is appended to the error. Tests should cover: a truncated or padded Matroska file rejected; a case-insensitive, escaped tag read back; `readableLine` rewriting both fd path forms; and `close` failing, with ffmpeg's line, on a file ffmpeg complains about.